On a demonstration detector, the live values move along their waves and look like a reading in clean air, with oxygen near 20.9. The archives do not follow them. The measurement archive and the external records fill each channel with hashed numbers that have nothing to do with what the live display showed. A user who browses the archive of a "clean air" demo sees arbitrary readings. Archived channel values should be what that channel's live value showed at the time of each record. Channels without a wave should keep their present filler.

At present `liveAt` walks `m_waves` and evaluates each wave at `nowMs - m_startMs`, using `m_seed` and a salt. The salt is an FNV-style hash of the field name, computed inline in the loop. The archives are built separately. `ensureArchives` writes each measurement record's channel value as `mix(h, j) % 500 / 10.0`. `externalRecord` writes `mix(h, j) % 800 / 8.0` into "value"+n for the 48-byte layout and into "Value"+n for the older one. Neither looks at the waves, so once a preset gives a channel a wave, the history and the live block disagree. That mismatch is the problem.

My plan is to ask the wave directly what it showed at a given time. I'll add a member `channelValueAt(c, atMs, otherwise)`. It maps the channel to its live field, looks that field up in `m_waves`, and evaluates the wave at `atMs - m_startMs` with the same seed and salt `liveAt` uses. If the channel has no wave, it returns `otherwise`, so the existing hashed filler becomes the fallback and nothing changes for wave-less models. For the salt to match exactly, I'll pull the hash loop out into a `waveSalt(field)` helper and call it from both `liveAt` and `channelValueAt`. Keeping two copies would invite drift. Computing the archive values some other way, such as snapshotting `liveAt` as time passes, doesn't fit either. The archives are produced on demand for arbitrary past positions, and a wave is a pure function of time, so evaluating it at the record's timestamp is the natural approach.

To map a channel to its field I need `channelLiveField`, which today lives in the preset code (v0 to v3, and v27 for the fifth channel). The model must not depend on the presets. So I'll move the function and its declaration into the model's source and header, and drop them from the preset files. The preset code still calls it through the model header. I should check that nothing else declares it twice.

Timestamps need care. In `externalRecord` the record's date comes from `m_ringEpoch.addMSecs((seq - (m_ringWritten - 1)) * period)`. I'll compute a matching millisecond time as `m_ringStartMs` plus the same offset, so the value and the stamped date refer to the same instant. In `ensureArchives` the dates step back 300 seconds per record from `now`. I'll evaluate at `m_ringStartMs - 300000 * (i + 1)` to follow the same spacing. I should confirm that `m_ringStartMs` is the millisecond counterpart of the epoch used there. Otherwise the dates and values could be offset slightly, though a slow wave would hide that. Negative times relative to `m_startMs` are possible for old records, so `LiveWave::at` has to cope with them. It probably does, since it's periodic, but I'll check. `std::clamp` in `channelLiveField` keeps out-of-range channels safe. The old layout only fills four channels, and that stays as it is.

The test should apply a couple of presets, "four-gas" and "infrared", with `startMs` set to 50000 and `now` a few periods later. It should read the last several external records by stepping back from `historyAddr(now)`, choosing the old or new layout from `externalRecordSize()`. It then asserts two things: channel 0 reads near 20.9, and it equals `channelValueAt(0, t, -1)` at that record's period-aligned time. That pins the timing, not just the range.

It should also check that the first 50 measurement records carry value0 near 20.9, so both archives are covered.